When both a member's album listing and their account record are held by the service, opening an album on either tab tells the member only that the file list cannot be read. It never says that the account record is the part under review. The wanted message names the held record as the part the administrator must check and says that the album's files cannot be read until that check is done. The test should also expect the service's refusal to name what it holds.

The test for a held album file list currently builds its expected wording from HeldReadMessage with the album's file part alone, and it expects GetDirFileInfo to answer with the bare kError_0030. In this scenario the hold covers both albums and record. The service now puts the held part names after the code, separated by an underscore and commas. That makes the refusal read as kError_0030 followed by "_LoginBackInfo,DirInfo", and HeldPartsOfReply splits it into those keys. HeldReadMessage now takes those parts. When they include kHeldRecordPart, it names the record through the shared part-name table and words the list as what cannot be read. A bare message about the list would send the member to the wrong place.

So I pass {kHeldRecordPart} to HeldReadMessage for the expected text, and I compare the reply with the code plus the named parts. This pins down the order the service gives them in, record first and then the album list. The label that shows the held state and the prompt must both carry that same wording on both tabs. The cells must stay hidden. Other tests that hold only the albums probably still expect the list-only wording and need checking.